Today each request through the WMI door reads the rights stamp once, so a caller's permission check and the mapper's look-up share one comparison. The class definitions a request is served, though, are not tied to the list stamp read in that same statement, so they can drift from the stamps the request checked. Writes are not pinned down at all. I want each request to read both stamp rows together in a single statement, with the served class definitions held under the list stamp read there. A write should read them once more under its lock, and this should be pinned by the end-to-end door test.

The test as it stands logs in a cached caller with a sync get of an event type. It then runs an async get of a badge, a sync get of an event type and an async query of the badges. For each, it counts statements equal to the single-row read of STAMPID 1 and expects exactly one. That pins the rights comparison but nothing else. The list stamp, which is probably row 2, does not appear in the expectation. No write is exercised, so nothing says what a put costs in stamp reads.

What I want is one statement that selects both rows as two scalar subqueries. That gives one round trip, and the rights stamp and list stamp come from one snapshot. The class definitions handed to the request are then kept under the list stamp from that same read. I could read row 2 separately when the class definitions are needed, but that costs a second round trip per request. It also lets the two stamps describe different moments, which is the inconsistency I want to rule out. For a write, reusing the request's read is not enough, because the stamps can move between that read and taking the lock. So a write reads them once more under its lock, and a put should show exactly two reads.

The production side is where the work is. The code that reads the stamp for the permission check and the mapper's caller look-up has to issue the combined statement and carry both values. The class-definition cache has to key on the list stamp from that read, and the write path has to re-read under its lock. I still need to look at how the mapper currently obtains its class definitions and at where the write lock is taken, so the second read lands inside it.

In the test, I add a put of a badge with WBEM_FLAG_UPDATE_ONLY, changing its PIN. It returns no objects and expects two reads, while the three existing requests expect one read each. Before the loop, I replace the login get with an instance fetch, a PIN change to 4711 and a first put. After a first put, the servers are told on a pooled connection of its own, and that connection's login reads the stamps too. If the first put fell inside the loop, those extra reads would blur the count. Doing it up front warms that connection. I then set the PIN to 4712 so the put in the loop still carries a real change.

The matching has to change as well. A write's triggers set the stamps, and those statements also mention RIGHTS_STAMP, so I keep only statements that start with SELECT and contain RIGHTS_STAMP. I collect their text into a vector rather than counting. Comparing it against r.reads copies of the exact combined statement catches three failures with a readable message: a stray extra read, a fallback to the old single-row read, and a separate read of row 2.

The test therefore pins that each cached request it runs, the sync and async gets and the async query, issues exactly the combined read once. It also pins that an update adds exactly one more combined read and no other stamp read. The file's leading comment should describe this, and the test name should say that a write reads once more under its lock.